Reports are treated as up to date even when a different project is loaded, so old reports from the previous project can be shown instead of being rebuilt. Freshness should be tied to the project the reports were built for, so reports regenerate whenever the project changes.

Right now a single bool, m_reportsFresh, tracks whether the reports are current. runItemClick clears it in case 2, when a new lookup starts on a keyword window. reportItemClick regenerates the engine summary, keyword summary and ranking details reports only when the flag is false and m_project is set. The flag says nothing about which project it applies to. If another project is opened while the flag is still true, reportItemClick probably skips generation and shows the old output. I could clear the bool in every place a project gets loaded or swapped, but that is easy to miss. Instead I store which project the reports were built for, and a reportsFresh() helper compares that with the current m_project. The new lookup path then simply resets that stored value.

This also needs the member and helper declared, and the value recorded after the reports are generated. That code is probably elsewhere and still needs a look. The project identity must not be fooled by a new project reusing the old one's address. The helper should also return false when m_project is null. A test should check three things. Generating for project A and then clicking reports after switching to B regenerates them. Clicking reports twice on the same project does not regenerate. A new lookup forces regeneration.